The run types (Run, Session, RunNames, Progress, DeriveRunNames and the like) are moving into their own `run` namespace, and the point registry is moving into `registry`. This test helper for the layer tests still refers to these types by their bare names, so it stops compiling. It should build again and keep behaving exactly as it does now.

The DataSet helper keeps a Session for full conversions. It also keeps a private RecordingProgress and a unique_ptr to a Run. ConvertLayers builds that Run from DeriveRunNames on D.hed and the workspace "w", then runs each conversion step whose file exists against it. All of these names are now declared inside `run`, so the unqualified Run, Session and DeriveRunNames no longer resolve here. I will qualify them as run::Run, run::Session and run::DeriveRunNames. I prefer that to a using-directive because the other tests and the conversion code write out the qualification too. A using-directive would also make it harder to see which names belong to the run layer.

The return type of ConvertLayers and the member declarations change along with the construction. The make_unique line grows too long, so I break it onto a continuation line. ConversionStep, ConversionSteps and RecordingProgress are left bare. Whether they still resolve at their current scope needs a look when I compile. Nothing about behaviour changes. The existing layer tests already cover this code, and they should pass unchanged once it builds.